When a calculation overflows or otherwise gives a non-finite result, the calculator shows a text that reads back as 0 instead of reporting an error. Such results should show "Error". A popup calculator in that state should not hand a value back to its editor when accepted.

SetDisplay currently formats any double with FloatToText and marks the state Valid. An infinite or NaN result, from something like 1/x or a chain of operations that overflows, becomes a text that reads back as 0. The user sees a plausible number, and accepting the popup writes that number into the editor. I'll check the value with std::isfinite at the top of SetDisplay and call Error() when it fails. Putting the check there covers every path that sets a result, rather than guarding each operation separately. The callers then need care. Operation and the sqrt/reciprocal branch of CalcKey set status_ to First right after displaying. That would overwrite Error, so each of them should do it only when status_ is not Error.

On the editor side, an accept (result 1) while the calculator shows Error should be ignored, and the drop-down should stay open until the error is cleared. I'll add a PopupHasValue hook that TECOverCalculator overrides, and wrap the OnResult handler with it. Tests should check three things. Reciprocal of a tiny value and overflowing multiplication give status Error, not 0. A following operator key leaves the status at Error. An accept while in error does not reach the result handler.